The test that checks a silent session bus does not hold back the window is longer than what it checks. Every argument and environment entry is wrapped in QStringLiteral. A timer exists only to print the elapsed time on failure. The xwininfo check is a named lambda used once. Two separate assertions guard the setup. The neighbouring tests are being tightened in the same way, so this one should read as plainly. It must keep the same coverage: the program, started against a bus that accepts but never speaks, still shows its window within the same wait.

Today the test skips without Xvfb or xwininfo. It starts Xvfb with -displayfd 1 and reads the display number it prints. It listens on a QLocalServer in a temporary folder, which the kernel accepts but nothing ever answers. It then starts the program as an IsolatedUser with QT_QPA_PLATFORM=xcb, DISPLAY and DBUS_SESSION_BUS_ADDRESS pointing at that socket. It waits up to 20000 ms for xwininfo to report the "Orvanta" window as IsViewable. All of that is right; the problem is only noise. QStringLiteral around every short literal, a QLatin1Char for the colon, a separate `shown` lambda and a QElapsedTimer feeding a failure message together bury the point.

I want to pass plain literals where Qt converts them anyway. That covers the Xvfb and xwininfo argument lists, the environment pairs and the "unix:path=" prefix. This assumes the project builds with ASCII casts allowed, which is worth a check before relying on it. I'll keep QStringLiteral where a QString is clearly wanted: the executable names, the skip checks and the socket name. I'll also fold the lambda into the qWaitFor call, since it is used once.

I'll drop the timer. The elapsed time on failure is close to the 20000 ms bound anyway, so it says little. The listen and user.Valid() checks can become one assertion. This loses the detail of which one failed, and the socket now starts listening after the IsolatedUser exists rather than before. Neither changes what the program sees, because the socket is listening before StartProgram runs. The trade is acceptable for setup that should never fail.

The other tests being tightened alongside follow the same pattern: inline tables, fewer temporaries, EXPECT_NEAR in place of paired bounds. This edit should stay consistent with them. What the test pins down stays unchanged. A session bus that accepts the connection but never replies must not keep the window from becoming viewable within 20 seconds. Teardown still kills and waits for the program and Xvfb, so no stray display outlives the test.